The language box in the sidebar switches the whole interface language when the mouse wheel turns over it, or when an arrow or letter key is pressed while it has focus and is closed. Scrolling past it can change the language by accident. Only a choice made in its open list should change the language.

Sign-out needs two fixes. While the sign-out request is running, the sign-out row should show it is busy, and a second click should open no new question. If the session ends some other way while the sign-out question is open, the question should close along with its page.

The sidebar's language selector is a plain QComboBox named languageSelector. Qt's default handling lets a closed combo box step through its items on wheel events and on Up, Down, Home, End, PageUp and PageDown. Typing a letter jumps to the first item that starts with it. Each of those steps changes the locale, because the box drives the locale directly. So the cause is Qt's default behaviour, not a bug in our own code. The fix is to stop those events while the box is closed, using an event filter installed on the box. I prefer a filter over subclassing the combo box because the selector is built inline in the sidebar and a filter leaves that code alone.

The filter has to be careful about which keys it blocks. When the list is open (the view is visible), it must pass everything through, or the user cannot move inside the list. When the box is closed, it swallows the wheel and the arrow, page, home and end keys, plus any printable text. Up and Down are let through when Alt is held, because Alt+Up/Down opens the list. Space opens the list too, and Tab and Backtab move focus, so those three pass. F4 falls under the default case and passes because it carries no printable text. Return and Escape carry no printable text either, so they pass and the combo box handles them as it normally does.

The test checks the outcome from the user's side. It sends wheel events in both directions and clicks Down, Up, End, PageDown, Right, then types "E". The locale must still be uz, the text must still be "O'zbekcha", and the activated spy must still be at zero. Then it opens the popup, sets the current index to 2, and presses Return. The locale must become en and activated must fire exactly once. This proves the open list still works.

For sign-out, the confirm button in signOutDialog starts the service's logout. That call is async, and a slow reply leaves a window where the row can be clicked again. During that window the row should be disabled and expose a busy property, so it can be styled and tested. Clicking it then must not open another dialog. I still need to look at how the sidebar row is told the logout has finished, so that it is re-enabled if the page outlives the sign-out.

The second case covers a session ended by NavigationService::navigateToLogin, for example after the server rejects the session. If the sign-out question is open at that point, it should go away with the page, not float over the login screen. Parenting the dialog to the page, or closing it when the page is torn down, probably covers this. The test checks the dialog disappears and that no second POST to /auth/logout/ is sent, since ending the session this way should not run the user's sign-out.

For the test, I script a 400 ms delay on the logout reply so the busy state can be observed and grabbed. I rebuild the providers and app for a clean start. The earlier logout test should also reset ApiService to the configured base URL when it finishes, so later tests do not talk to a server that has already gone away.